The helper that sets an environment variable for a single test scope is private to one test file and only builds where POSIX setenv/unsetenv exist. On Windows, tests cannot set variables that system queries and child processes see. Other test files want the same helper. It should be a shared, portable test utility that restores the previous value, or absence, on scope exit.

Today ScopedEnv lives inside one test file's anonymous namespace. It reads the old value with std::getenv, sets or clears the variable with setenv/unsetenv, and keeps a raw const char* name together with a had_ flag. That ties it to POSIX. Even if it compiled on Windows, the CRT's copy of the environment is not the process environment block that system lookups and spawned programs read. So I am moving the class into the shared test-support header and implementing it in the support source. It keeps an owned std::string name and a std::optional<std::string> for the old value, and copying is deleted so the restore cannot run twice. The header needs <optional>. The original test file drops its local class and adds a using-declaration for qvtest::ScopedEnv.

Reading and writing go through two small helpers. On Windows they use GetEnvironmentVariableA/SetEnvironmentVariableA, and passing null to the setter deletes the variable. Elsewhere they use getenv, setenv and unsetenv. On Windows, a size query returning 0 means the variable is missing and maps to nullopt. After that I allocate the buffer and read again. If the second call does not return a length shorter than the buffer, the value probably changed in between, so I fall back to an empty string rather than over-read. An existing but empty variable makes the size query return 1, not 0, so it is read back and restored as empty rather than absent. The existing UiLanguage tests should still pass using the shared class.